Building widgets in the general-data dialogs takes a lot of repetition. Almost every control is created with new, then given an object name on a separate line, and labels are often stored in a local variable only to be added to a grid once. In the profile panel, the table, the two combos, the OK/Cancel buttons and the two combo labels all follow this pattern, and the sibling panels and dialogs repeat it. I want these builders to read as one short line per named control, with the same object names, texts and behaviour as now, so that the layout code is easy to scan.

Right now PanelPerfil builds every named control in two steps. RejillaPerfil creates a QTableView and names it "SSDBGrid1". The constructor creates familias_ and designaciones_ as QComboBox and names them "Combo5" and "Combo6". It creates OK and Cancel QPushButtons named "Command7" and "Command8", each with setAutoDefault(false). It also creates two QLabel locals named "EtiquetaCombo5" and "EtiquetaCombo6", whose only use is to be handed to the grid. The object names matter, because other code or tests probably look widgets up by them. So they have to come through exactly as they are.

The same new-then-setObjectName pattern shows up in PanelInercia, PanelLongitud, DialogoNumeroVanos and DialogoDatosGenerales. DialogoDatosGenerales even has its own local Etiqueta helper for labels. I'd rather not give each file its own helper. I'm adding a shared header, comun/controles.h, with a templated Nombrado<T>(name, args...) that constructs a widget and sets its object name. For the common case of a named QPushButton with text, I'm adding a Boton(name, text). Every file includes that header and drops its local variants, such as the Etiqueta helper in DialogoDatosGenerales.

In this file the two labels go straight into g->addWidget with no local variable, since nothing else refers to them. Both buttons need setAutoDefault(false), so I apply it in a short loop over {ok, cancelar}. Keeping it out of Boton is deliberate. DialogoDatosGenerales sets setDefault(true) and setAutoDefault(false) on its OK button, and PanelLongitud's buttons never call setAutoDefault at all. Baking the call into the helper would quietly change those other buttons. The combo settings stay as explicit follow-up calls on the returned pointer: setMinimumContentsLength(12), setMaxVisibleItems(20), setEnabled(false), and the family items added from FamiliasPerfil().

There are a few edge cases to watch. Nombrado needs to forward constructor arguments so that QLabel(text) still works. It must take a plain C-string name and turn it into the same QString the old QStringLiteral gave. Widgets stay unparented until the layout reparents them, which is the same as today. The order of the grid columns and the signal connections don't change.

For testing, I want to find each widget by object name after the panel is built: "SSDBGrid1", "Combo5", "Combo6", "Command7", "Command8", "EtiquetaCombo5" and "EtiquetaCombo6". The test should check each widget's type and text, for example "Tipo de perfil", "Designacion", "OK" and "Cancel". It should also confirm that both buttons report autoDefault false and that designaciones_ starts disabled. Running the equivalent checks on the other panels would catch a helper that drops a name or text.